The Windows build should compile and link without the simulated bench: that build has no simulator, but World still always holds a simulated-bench pointer. On Windows, World should report that it is not simulated and has no bench. Other platforms keep the simulator unchanged.

Today World always holds a std::unique_ptr<sim::SimulatedBench> bench_. simulated() returns whether that pointer is non-null, and bench() hands out its raw pointer. The Windows build probably does not compile the simulator, so it should not have to carry or destroy a SimulatedBench. The host backend is already split by _WIN32: a Win32DriverPort on Windows, and otherwise no instrument exists. I could keep the member on Windows and just leave it null. But unique_ptr still needs the complete type to destroy it, and the pointer would be dead weight. So I guard bench_ with !_WIN32, and on Windows make simulated() return false and bench() return nullptr. A comment will explain that the Windows build has no simulated bench.

The World source file still needs a look wherever it touches bench_, probably in the constructor's initializer list and in finish() when it writes the bench dump. Those uses need the same guard, and the member order in the initializer list must still match the declarations. Callers of bench() already have to cope with null, because the pointer could already be null. A test should confirm two things. On Windows, World reports not simulated and a null bench. Elsewhere, the --simulate runs with --bench-dump and --trace keep passing.